The simulator scenario tests are wordier than the rest of the simulator suite. Their names are long and repeat themselves. They read the charger status through a different name from the one the other simulator tests are moving to. Two separate tests cover the two ways a scenario file can be unusable: a bad line, and a file that cannot be read. They repeat the same setup and differ only in the file name and the message. I want the names shortened, the status register named consistently, and the two unusable-file cases checked side by side in one place. That keeps the scenario rules easy to scan as more cases are added.

This file has two fixtures. SimScenarioBoard starts a scenario on a rig with a ManualClock, advances the clock and reads the status register through `reg::Status`. SimScenarioSettings points the settings at a scenario file in a temporary directory, opens an `Adapter` and checks `OpenDevice` and `SimDiagnostics()`. The charger tests alongside now read the status through `kStatus`. To stay consistent, this file should switch to the same name. I still need to confirm that `kStatus` is reachable here, probably through the shared `SimRig` header, so the board tests compile without `reg::` qualification.

Most of the names carry words that add nothing. "WhenTheBoardsClockPassesTheirTime" can simply be "WhenTheClockPassesTheirTime". "TheStatusShowsBatteryTemperatureAndThermalShutdown" says more than the body needs. "AndSaysWhy" is implied by checking the diagnostic. I'll trim them and leave the bodies alone, apart from the register name. TimeCountsFromTheFirstOpening keeps its name and only changes how it reads the status.

The real restructuring is in the settings fixture. ABadScenarioFileKeepsTheAdapterShutAndSaysWhy and AMissingScenarioFileIsNamed differ only in the file named in `Scenario=` and the tail of the message. I'll fold them into one test, AnUnusableFileKeepsTheAdapterShut, that walks a small table of (file, expected suffix) pairs. The rows are "run.txt" with "/run.txt, line 2: AcPresent must be 0 or 1\n", and "gone.txt" with "/gone.txt: cannot be read (missing, or not a plain file)\n". I'll prefix each with "Scenario file " plus `dir.Path()`. A `TEST_P` would also work, but the rest of these suites use local `cases` arrays with structured bindings. A plain loop matches that style and keeps both failure modes visible together. The malformed "run.txt" is written once before the loop, and "gone.txt" is simply never written.

The loop has a catch. Both cases run inside one test, so whatever the fixture resets between tests won't happen between iterations. The adapter attaches to a shared simulated board, and the first failed open probably leaves state or a diagnostic behind that would leak into the second. I'll call `Board::ResetShared()` at the top of each iteration so each open starts clean. I also need to check that `SimDiagnostics()` is cleared by that reset or by a fresh open, rather than accumulating. If it accumulates, the second equality fails. The settings file is rewritten each pass with `dir.Write("korvo.ini", ...)`, which overwrites the previous contents, and a fresh `Adapter` is built per pass.

When a row fails inside a loop, I need to know which one. So I'll stream `file` onto the `OpenDevice` expectation. The diagnostic comparison already names the file in its expected text, so it identifies itself.

The test should keep pinning down several things. `OpenDevice` returns -1 for both an unparsable value on a later line and a missing file. The diagnostic gives the full path, resolved against the settings directory, and the line number where there is one. The good-file test, renamed AFileIsTakenRelativeToTheSettings, goes on showing that a relative `Scenario=` path is taken beside the settings file. Nothing in the scenario behaviour itself changes. This is test reshaping only, so every expectation that existed before should still hold under the new structure.